The simulated service and account functions replace the advapi32 import slots by hardcoding 32-bit x86 symbol names such as "__imp__StartServiceCtrlDispatcherW@4". That naming only fits 32-bit stdcall. On a 64-bit build, the overrides are expected not to bind to the real import slots. The simulation layer should keep intercepting these calls on whichever target it is built for.

Today each override is an extern "C" function pointer whose assembler name is spelled out by hand: "__imp__StartServiceCtrlDispatcherW@4", "__imp__RegisterServiceCtrlHandlerExW@12", "__imp__SetServiceStatus@8", and "__imp__LookupAccountNameW@28" in the terminal-server file. That spelling hardcodes the 32-bit x86 convention: the extra leading underscore plus the stdcall "@bytes" suffix. On x64 the import symbol is expected to be just "__imp_" followed by the name, with no suffix. So these slots probably would not bind to the real imports there, and calls would reach advapi32 directly instead of the simulation.

I don't want #ifdef blocks at every slot. Instead I'll put the rule in one shared header, SimImportSlot.h, with a SIM_IMPORT_SLOT(name, bytes) macro that builds the correct string per target. Callers still pass the stdcall byte count, because x86 needs it and x64 ignores it. Those counts must stay exactly as they are now: 4, 12, 8 and 28. Both files include the header, and I should grep for other "__imp__" literals so none are left hardcoded. A test should build for both architectures and check that calling StartServiceCtrlDispatcherW, SetServiceStatus and LookupAccountNameW reaches the Sim implementations.